The trace-log end-to-end test keeps its own private helpers for three jobs: waiting for text to appear in an output file, checking that the host name resolves only to loopback, and starting the CLI's `trace` listener with retries while port 8609 is busy. Other end-to-end tests need these too, so they should be shared test helpers rather than copied.

Today the trace-log fixture does all three jobs itself. WaitFor polls the file every 20 ms and returns false once the limit runs out. StartTrace spawns `VEXILOR_CLI_PATH trace`, waits up to 2000 ms for "listening on 127.0.0.1:8609" in trace.err, and otherwise reaps the process, pauses 200 ms and tries again, up to 50 times. The loopback check runs getent ahostsv4 on the kernel host name inline in one test. I am moving these into the shared e2e helpers and declaring them next to SleepMs, so that other tests probably covering the tick-based timing can use them.

The listener helper takes the CLI path and the output and error paths, and leaves the temp folder's environment to the caller's folder. I also make two small changes. The wait does one last read after the deadline, so a limit of 0 still checks once. The loopback probe returns getent's stdout and stderr together, so the skip message shows why a lookup failed. The fixture's methods become thin wrappers, and kWaitStepMs goes away. Tests should still skip when the host name does not resolve to loopback only, and get -1 when port 8609 stays held.